The panel's timing values (the 3000 ms identification wait, the 100 ms poll beat, and the 10 ms search step) are written as bare numbers in several places. The form constructors, the tests, the Qt yardstick program and the poll benchmark each carry their own copy. The copies can drift apart without anyone noticing. Each of these timings should be defined once, and everything that depends on it should follow from that single definition.

Right now each timer's interval is fixed where the form builds it. FormQuorvane passes 3000 to Timer_CheckInterface and 100 to TimerLeesIngangen, and FormZoeken passes 10 to Timer_Zoeken. The tests repeat 3.0 s, 2.0 s and 0.1 s by hand. The Qt comparison program calls poll.start(100), and the benchmark measures its beat error against a hard-coded 100.0. If someone changes the poll rate in one place, the others silently disagree.

I'll put the values in a shared header under link/ as kIdentificationMs, kPollIntervalMs, kSearchStepMs and kWelcomeSeconds. The forms will then create their timers without an interval. Application sets each interval with setInterval, in wireMainWindow and wireZoeken, where the timer's handler is also attached. This keeps the forms as plain layout and puts the link timing next to the behaviour that uses it. It is better than having every form include the timings header. I still need to check that a timer added without an interval stays harmless until setInterval runs, meaning it does not fire at zero interval if it is enabled early.

The tests should derive their expected values from the constants: the identification gap, the welcome wait, the poll spacing and the median poll interval. The bench messages should print the interval instead of the literal 100.